The font chosen for a run of text, when the chosen face lacks some of its characters, depends on which rows were shaped before. The fallback cache is keyed on the run's first missing character, but what it stores depends on the other missing characters too, and later runs can overwrite it. So identical text can come out in different fonts depending on history. Also, when the first missing character has no face anywhere, the run uses the chosen face even if another face covers the rest. The choice should depend only on the run's own characters, and be the same every time.

Today `fontFor` gathers the run's characters that the chosen face (font 0) lacks into `lacking`. It then looks up `fallbackOf` by `lacking[0]` alone. A cached face is reused only if it has every lacking character, and a cached -1 returns the chosen face at once. Otherwise it asks `coveringFaces` for a face with `lacking[0]` and the rest, then for `lacking[0]` alone if that fails. It stores the answer under `lacking[0]`, replacing whatever was there. So the entry for a character depends on which companions it appeared with when it was last asked for. A later run with the same first missing character reuses that face whenever the face happens to cover the run, even if asking fresh would pick another. Which face a row gets thus follows the order rows were shaped in. A -1 for the first missing character also hides any face that covers the other lacking characters.

The root of it is that the cache key (one character) is narrower than the question it answers (a set of characters). I could key the cache on the whole lacking set, but those sets vary without bound and the joint system query would still be made per set. Instead I make the cache per character and give it a fixed meaning: `fallbackOf(c)` asks `coveringFaces` for `c` alone, once, and remembers the font index or -1 in a map I rename to `fallbacks`. `fontFor` then walks `lacking` in order. For each character with a face, it checks with `FT_Get_Char_Index` whether that face has all the lacking characters and returns the first one that does. If none does, it returns the first face found, and the chosen face when there is none. Every input to this is a function of the character alone, so the result depends only on the run. I give up the joint "cover all of these" query to the system. A face found that way but not first for any single character is no longer considered. I accept that for determinism.

Edge cases: with nothing lacking, the loop does not run and font 0 comes back as before. A lacking character with no face is skipped rather than ending the search. The coverage check is quadratic in the number of lacking characters, but runs are short and the glyph lookup is cheap. Duplicates in `lacking` cost only repeated checks.

The other shaper engine, the Windows one with `fallbackFor` and `FallbackFaces::select`, has the same keyed-on-first-character cache. It needs the same reshaping, with its own glyph check, so both backends agree.

A test should shape two runs that share a first missing character but differ in their other missing characters, in both orders, and check that each gets the same font either way. It should also cover a run whose first missing character no face has but whose later one some face does, and expect that face rather than the chosen one.